The entry list can only be shown in the collection's own order, so there is no way to find colours that resemble each other. I want a way to reorder the list by closeness to the selected entry's first colour (F8, also in the function menu), or to a colour I type or pick in a small dialog (Ctrl+F8). I also want a new Ansicht menu with a "Sortieren nach" submenu (category, palette, name, hue, lightness, chroma, and back to collection order), and clicking a column title should sort by that column. "Alle anzeigen" should leave any closeness order.

Right now dispatchCommand first gives runCopyCommand a chance to claim the command, then falls into a switch over the remaining commands. showAllEntries calls app::showAllEntries and refreshes the details. Nothing here knows about ordering. The command ids for the new orders live in the ids header: seven named sorts, two closeness commands, and one id per sortable column starting at kCmdSortByTitle0. That header says there are six sortable columns.

The sorts follow the same pattern as the copy commands, so I'll add runSortCommand, chained with `||` in front of the switch. It holds a small constexpr table that maps each Ansicht command to a ListSort value and calls sortList. If no entry matches, it works out the column index as the command's number minus kCmdSortByTitle0's number, checks it against the range 0 to kSortableColumns, and calls sortByColumnTitle. Using a range for the column titles, not six more switch cases, keeps a single place that depends on how many columns there are. The bounds check has to come first, because ids below the base give negative values and everything else must fall through to the switch. This is why the function returns false instead of asserting. The ordering logic itself belongs in a new list_order header, not in this dispatcher. The two closeness commands get plain switch cases: kCmdSimilar calls orderByClosenessToSelected, and kCmdSimilarTo opens the new similar-to window.

"Alle anzeigen" has to leave the closeness order, so showAllEntries calls endClosenessOrder before showing everything. Otherwise the list would keep a ranking that no longer matches what the user asked for. Other parts need attention too: the menus, the shortcuts, the similar-to window's controls (ids 300 to 306) and the column-title clicks that post the title commands. Tests should check that each sort command and each in-range title id reaches the right sort. They should also check that the ids just before kCmdSortByTitle0 and at kCmdSortByTitle0 + kSortableColumns are not consumed, and that showing all entries ends the closeness order.